The shot step and the attack each take their own context struct, and the two carry nearly the same references: entities, grid, card db, calib, damage and effect buffers, splash victims, the tick, and a projectile list. They differ mainly in field order and the list's name. Callers and tests must remember two layouts for the same data. I want a single context that both the attack and the projectile step accept.

Today ShotCtx holds ents, grid, db, calib, dmg, effects, victims, now and new_shots, in that order. FireCtx holds the same kinds of references but puts shots before victims. The only real difference is which vector the shots go into. For fire it is the battle's projectile list. During phase_projectile it is the scratch new-shot list, so shots spawned while stepping are not stepped in the same pass. That is a property of what the caller binds, not of the type. So I merge the two into one CombatCtx, using ShotCtx's field order and a neutral name, shots. I document in the comment which list the field refers to in each case.

I could have kept one struct and made the other an alias. That leaves two names for one thing and solves nothing. Because fields are positional in aggregate init, every FireCtx brace initializer has to be rewritten carefully. In phase_attack_for and in the Strike test, projectiles moves after tick, and victims moves ahead of it. In phase_projectile and the Flight test, only the type name changes. The Fire class member and constructor, step_projectile, and fire all switch signatures. Existing Strike and Flight tests should still pass. The point to pin down is that a fired projectile still ends up in st->projectiles and not in victims.